The stock table names, field names and index names live in a stock-owned header. Other modules reach into the stock package just to spell table and field names. The sow-report test fixture even keeps its own copy of the product and movement table layouts, which can drift from the real ones. The wanted outcome is one shared, module-neutral home for these farm table definitions that every consumer uses. This watch/cost test is one of those consumers and should build its fixture rows from that shared home rather than from stock.

This test builds a watch farm by appending rows to the Product, TranSac and CheckPigInv tables through stocktest::appendRow. It names the tables as stock::File and the fields through a namespace alias, fld, that points at stock::fld. The names themselves (ProdName, ProdClass, StdUnit, Date, TargetUnit, ProdCode, UnitNumber, Sow, Boar) are plain table and field identifiers. They are not stock logic, so depending on the stock header for them ties the test to a module it doesn't otherwise need for naming.

The definitions are moving to a farmtables module, so I swap the include of stock/stocktables.h for farmtables/farmtables.h. I point the fld alias at farmtables::fld, and I write farmtables::File wherever stock::File appeared. Keeping the alias means the many fld:: uses in the row lists stay untouched, which keeps this small. The stock fixture and stock records includes stay, because the test still uses stocktest helpers and stock record types. The same rename has to happen in the watch data code, the pig-form and report tests, and the sow-report herd fixture. That fixture can then drop its private productDef/movementDef copies and use the shared table-definition functions instead.

There is no behaviour to change here. The test should still pass against its golden output unchanged. That shows the shared names resolve to the same files and fields as before. I still need to check that the farmtables header exports every name this test uses, CheckPigInv and the pig-count fields included. I also need to check that nothing left in the project still includes the old stock header.